Several page controls tell the operator too little today. A button that switches something on and off, such as Snap on the command queue, looks the same whether it is on or off. A button that steps a field through its values shows nothing about what it does or in what order. List columns jump sideways when the rows hold different letters, for example DATA lines against CMND lines. And two pages that share a title look the same in the window manager. Toggles should show their state, step buttons should carry a mark and a tip, columns should stay put, and pages should be told apart.

Right now a page button is a plain QPushButton, and setChecked/isChecked only reach QCheckBox, so a button can never show that it is on. I want a checkable push button that the page alone drives. PageCheckBox already does this by overriding nextCheckState, so the new button overrides it to do nothing. That way a click the page refuses leaves the button as it was. The dialog's setChecked and isChecked then have to work on QAbstractButton so they cover both kinds. Being sunken is easy to miss in some styles, so the button also turns bold while on. Step buttons get a small drawn triangle sized from the button height, declared here as a free function next to the widgets.

TabStopDelegate currently measures each field by its real advance, so proportional letters shift the next column. I am changing the doc comment to say that a field's room now depends on its make-up: every digit counts as the widest digit, every letter as the average letter of its case, plus one widest-letter extra per case. The measuring itself lives in the implementation file.

Tests should pin down a few things. Snap toggles checked across two clicks and has a tip. The rate step button has empty text, an icon, and a tip whose order matches the values it really steps through. A stack-word column stays at the same place whatever the rows hold. Two pages with one title differ in object name and role.